When a download fails or stalls, callers learn only the outcome and the file path. The reason is lost. A front end that wants to tell its user "HTTP 404", "connection refused" or "cannot create file" has to scrape log lines itself. The download object should report why its last task went wrong, and it should do so in a structured form.

Download keeps only last_path_ under hold_mutex_, which release_task fills from the ended Task while ignoring the outcome it is passed. It gives a caller nothing about the cause. The track-fetch front end works around this by hooking log_routine and parsing the status out of received heads at log level 2, and by keeping error lines at level 3. That is fragile and depends on log text. I'll have the task record its latest trouble as a typed value with a kind, an HTTP status, a system error and a message. Download copies it in release_task next to last_path_, under the same mutex. It returns it through a failure() accessor that is valid whenever final_path() is.

I copy the trouble only for kFailed or kStalled outcomes. Complete or stopped tasks report kNone. A task failed without its own trouble, for example one turned off by kind 2, also reports kNone, so callers fall back to a generic message. Troubles reported after failure are echoes of the stop and should not overwrite the cause. The header needs the new include and member. A test should check that a failed final sync yields kLocalFile and that success yields kNone.